The table's two ordering setters, one taking an index name and one taking a field list, each carry their own copy of the same steps: post any pending edit, remember the old ordering, reconfigure while keeping the current row, and restore the old ordering if that fails. I want both to go through one shared path, so they cannot drift apart and keep behaving exactly alike.

Today `setIndexName` and `setIndexFieldNames` each call `impl_->postIfEditing()`, copy `indexName_` and `indexFieldNames_`, and call `impl_->reconfigure` with an apply lambda, a rollback lambda that puts both old values back, and `Impl::Pending::KeepCurrent`. The only differences are which member gets the new value and which gets cleared. I am moving that body into one member of `Table::Impl` that takes an index name and a field list, with the caller leaving one of them empty. It belongs on `Impl` because `postIfEditing` and `reconfigure` live there, and it reaches the table's fields through `self`. The early-return checks stay in the public setters, so the "nothing changed" rules are the same as now. The struct also needs a declaration for the new member.

The shared version sets both members in one step, name first and then fields. That order needs care. If a caller passes a reference to one of the table's own members, for example through a getter that returns a const reference, writing the name first could overwrite the field string before it is read. So the small assign helper takes both strings by value, copying them before either member is written. The old values are kept as const copies for the rollback. Tests should cover switching from an index to a field list and back, that the current row stays put, that a failed reconfigure restores both old values, and that passing the table's current values back in works.